When the SOM trainer opens a table, its "Attribute Selection" column list appears as a separate window, and today it lands wherever the window manager puts it. Often that is on top of or underneath the trainer, so the list is hidden or covers the controls. The list should sit beside the trainer: to the right of the trainer's frame if the screen has room, otherwise to its left, otherwise at the screen's right edge. Its top should line up with the trainer's, it must stay on screen, and it must be raised above the trainer. This has to hold even when the window manager frames the trainer only after showing it.

Today initAttributeSelection in the trainer just calls columnList->show() and then show() on itself. Nothing positions the list, so the window manager chooses the spot. The list is shown first, so the trainer maps later and can end up on top of it. This screen-fit file already has helpers that keep windows on screen, including clamped and vx_fit_to_screen. A general "show this window beside that one" helper belongs here, and the trainer calls it after its own show().

The tricky part is frames. Before the window manager answers, a top-level's frameGeometry() equals its geometry(), so the trainer's right edge and the list's outer size are both unknown. I estimate the list's frame from the owner's decoration: the list's size, or its sizeHint if it was never resized, plus the difference between the owner's frame size and its client size. I pick x by trying right, then left, then the right edge of availableGeometry(), and clamp both x and the top into the free area. There is one more trap. If the list is already mapped but not yet framed, move() treats the corner as the client origin, so the whole frame ends up shifted. In that case I set the window handle's position to the corner offset by the owner's frame-to-client difference. Otherwise a plain move() is enough.

If the owner is itself not yet framed when I am called, the first placement uses wrong numbers. The owner's own screen fit may also move it once it is framed. So I install a one-shot event filter on the owner. On the first spontaneous Move, Resize or Paint event it removes itself and defers a second placement with a zero-length timer, so that the owner's fit has run first. It then deletes itself. It is parented to the list and holds the owner in a QPointer, so an owner closed in the meantime is simply skipped. Reacting to a fixed delay instead would be fragile on slow window managers.

The header comments for the helper and for the trainer need updating. The existing real-screen test should open a table and check that the list is on screen and that its frameGeometry stops intersecting the trainer's within a bounded wait, since framing is asynchronous. While touching the trainer tests, I also move choose and checked_radios up so a new query-table test can use them.